The read-back check run on each outgoing bank message costs more than it should, and it runs on every message. Each value is tested against the code page twice, once to refuse bad characters and once more to decide whether the message needs a code-page round trip. Each key is looked up again by name, after its place in the envelope has already been found. Whole line prefixes and values are copied only to be compared. I want the same refusals and messages, with the same wording, at less cost per message.

Today CheckMessageReadBack calls checkEncoding, which walks the values up to the shorter of the field and value lists and refuses any character that does not survive cp1251. It returns nothing. Right after that, a std::all_of runs travelsUnchanged over every value again to choose between the message as it is and fromCp1251(toCp1251(message)). KeysFound is built once from the envelope and the searched keys. Even so, checkKeys asks found.prefix(key), and checkValues asks found.value(key) or found.text(key). Each of those goes back through find(key) to look the key up by name, then builds a fresh QString to compare.

To drop the second pass, checkEncoding will return whether every value travels unchanged. The loop already knows this, because it clears the flag on the first value that fails travelsUnchanged. There is one edge. The loop stops at the shorter of fields and values, while the old all_of looked at every value. If there are more values than fields, the extra values are never checked, so the flag has to start false in that case. I don't want the fast path taking a message whose unchecked values might not survive the code page.

For the lookups, ReadBackPicture already builds searched in a fixed order, and KeysFound holds one place per searched key in that order. So each OwnKey and KeyedField can carry its index into searched, and KeysFound can hand back the place by index with at(). It also has to expose the envelope. For own keys the index is searched.size() just before the append. For keyed fields the key may already be in searched, so the index has to be taken with indexOf after the conditional append, not before it. With the index in hand, text() has no callers left and can go; MessageText is called on the envelope directly with the place.

The comparisons move to the new EnvelopeLines::ValueIs and LeftIs, which answer without copying the line where they can. In checkKeys, a key that was not found used to give an empty prefix. It never matched, because own prefixes are only recorded when non-empty. I keep that outcome by requiring place.line > 0 before calling LeftIs with length position - 1 + key size. In checkValues, single-row values first try ValueIs at the column after the key. Only on a mismatch do I fall back to found.value to get the text for the refusal message, so the wording stays the same. Multi-row values still compare against MessageText and laidOutText. I should check that ValueIs on a key that was not found agrees with found.value, which returns an empty string when the line is not positive.

In the envelope code, ReadValue's plain-value scan becomes a shared helper, so ValueIs can use the same definition of where a value ends. FindKeys builds each line's character bitmap lazily, only when that line is first searched past the read test. That leaves unread lines, and lines never reached, uncharted. The bitmap test has to move after charting, and the blank-end case must still skip it.

The test that reads lines in place against the parser should pin both new predicates for every line and column. ValueIs must accept exactly what parser.ReadValue gives, and reject it with a character appended or with the first character changed. LeftIs must accept the parser's line up to the column, including blank fill, and reject one extra blank or a changed last character.